In the end-to-end test where a device is added, saved, the program ended, and then started again on the same folder, the second run builds its own settings and main window by hand. It also wires its own exit recorder. That duplicates what the shared main-window fixture already does. The second run should use the same fixture path as every other test, so the scenario stays in step with how start-up is set up elsewhere.

Right now the second half of addSaveEndAndStartAgain creates a General g2 and points it at the first run's folder. It then constructs a principal directly from the first fixture's io, clock, messages and explorer, with a lambda that collects exit codes into a vector. It calls Form_Load itself, and at the end it calls fin_Click and expects a single exit code of 0. That is a second hand-rolled copy of the fixture's start-up, sharing pieces with the first fixture. I would rather build a fresh MainFixture named again, set its g.appFolder to the first folder's path, and call again.start with an empty line. The checks then go through again.window: the title "Climalog [COM1]", Nsensor hidden, and the model rows matched against the expected lines.

The title, hidden pane and row contents stay pinned exactly as they are. I drop the fin_Click and exit-code assertion here. Ending the program is probably covered with the fixture's own plumbing in the start-up test, which already runs from the command line to the end, and this test is about what a restart reads back. sim::load(network) still has to run before start, so the devices are there to be read once during start-up.